When the hotel database sits on a disk that refuses writes, or the file itself is read-only, start-up goes badly. It tries to write today's program date, and every refused write pops up a box that ends with the raw SQL statement. That frightens the clerk and tells them nothing useful. I want the clerk told once per database, in plain words and without the statement, that the file cannot be written. The main window should still open on the data, and reads should keep working. Later refused writes should go only to the status line and the error log.

Today, a statement run with the Report policy that fails goes through `execOrOpen`, which calls `HandleError` with the exception message followed by a space and the SQL. The SQLite layer already produces a clear read-only message that names the file and gives advice. But `kindOf` has no case for `SQLITE_READONLY`, so nothing marks the failure as read-only, and it is handled like any faulty statement. At start-up, with an empty program-date table, each write attempt raises its own box with the statement attached. The clerk sees a run of boxes for something the statements did nothing wrong in.

First I want the read-only condition to be a real category. I'll add a `ReadOnly` member to `DbErrorKind` and map `SQLITE_READONLY` to it in `kindOf`. That is sturdier than matching the Turkish message text, and it covers more than checking file permissions up front would. A permission check misses a disk remounted read-only and a connection set to `query_only`. The code can only learn that the database refuses the write when the write is refused. Adding an enum member means any switch over `DbErrorKind` elsewhere still needs a look.

In the Report path, a small helper can take over before the usual `HandleError`. If the exception is an `EDatabaseError` of kind `ReadOnly`, the helper returns true. Otherwise it returns false and the old behaviour stays. When it takes over, it remembers the data source it last warned about. The first refusal for a given `FSDM->DB->DataSource()` goes to `HandleError` with the bare message. Each later refusal for the same source goes to `StatusText` and to `LogError` together with the SQL, so nothing is lost for whoever reads the log. Keying on the data source means that after switching to another database the clerk is warned again, which is right because it is a different file. The StatusLine policy and all other error kinds are left alone.

Edge cases: `ExecOrOpenSql` and `ExecOrOpenSqlL` should share the same memory of what has been told, so that whichever routine hits the refusal first is the one that shows the box. The StatusLine test would also need the real status text to survive being reset beforehand. The existing statement test for the "readonly" condition has to change: the shown text is now exactly the message, with no SQL appended.

The end-to-end test uses a small mounted disk and skips when mounting is not possible. It has two rows: one with only the database on that disk, and one with the whole program folder there too, including Database.ini. The test copies the template database onto the disk, empties PTARIH, and remounts the disk read-only. It then checks several things: the main window is exposed, exactly one box appeared and it holds the told text, the connection stays open, a SELECT works, a later UPDATE returns false, the status line carries the message, and no further box appears. A program exit during start-up should fail the test outright.